Several sources, this header among them, have drifted from the project's formatting style. Two include blocks are out of alphabetical order. Trailing comments on neighbouring fields and declarations sit at ragged columns. Some long declarations and calls are wrapped narrower than the configured line width, while others run past it. Because of this, running the formatter produces a noisy diff, and real changes get lost in review. I want these files made formatter-clean so that later reformatting changes nothing. Behaviour, signatures and defaults must stay exactly as they are.

This header compiles fine and its interface is correct, but it does not match what the formatter would produce. Two includes are out of order: exception comes before ctime, and set comes before optional. The trailing comments in ProvisioningPlan and DriveOutcome, and on the DriveStepName and DriveResultName pair, start at different columns even though they sit on consecutive lines. The ProvisionDrives declaration breaks its parameters much earlier than the line width allows. The matching definition in the implementation file has the same layout, and the test helpers and config-file tests have the same mix of over-wrapped and over-long lines.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand-editing would only match the current configuration by luck, and the aim is for the next formatter run to be a no-op. In this header, that means re-sorting the includes, aligning the consecutive trailing comments, and repacking the ProvisionDrives parameters up to the limit. The default argument stop = nullptr must stay on the declaration only.

There are some edge cases to watch. Comment alignment must not push any line past the width. The long comment on DriveOutcome::listed is the widest, so I need to check that the aligned block still fits. Include reordering is only safe if no header depends on being included before another. These are all standard headers, so order should not matter, but a build will confirm it. The declaration and the definition of ProvisionDrives should wrap the same way so they are easy to compare, and the definition must still omit the default value.

Other files need the same treatment. The implementation's ReadBackWritten call and the FailureByException assignment get rewrapped. In the config-file tests, short helpers like Put and the message lambda collapse onto one line, and the WriteBytes chained call breaks before its write call. The provisioning tests get rewrapped around the recorder's Execute, RunPlan, and a few EXPECT_EQ calls. None of these should change a token other than whitespace and line breaks.

No new behavioural test is needed. What pins this down is that the build succeeds and the existing provisioning and config-file suites pass unchanged. After that, a formatter check in dry-run or error-on-change mode should report nothing for these files, which is what keeps them from drifting again.